Non-streamed chat completions are slow to handle: every whole answer is first turned into a full JSON value tree, even though only the first choice's message is needed. The plain, well-formed answer should be read directly and quickly. Malformed answers must still give errors naming the endpoint.

Today complete_answer calls client->post_json, and the API client parses the whole body into a Value. Only then does read_choice pull out the first choice's "message". When that read fails, read_choice runs a second time, now under the name "The answer of" plus the endpoint, so that the error quotes where the answer came from. Streamed chunks already avoid this cost through a simdjson-based reader.

I will take the raw body through a new post_text and hand it to read_answer_fast. That function reuses ChatChunkReader in a message mode, where "message" takes the place of "delta". Reusing the existing reader is better than writing a second one. Anything the fast path returns nullopt for goes through parse_answer: a parse error, a body that is not an object, a missing message, or numbers it cannot hold. read_choice then reads that Value under the endpoint's name, so the error still names what is wrong. Tests should check that a fast read and a Value read produce equal parts, covering thinking, refusal, a null message, and a non-object top level. They should also check that errors keep their source name.